Journal text can only be walked as fully parsed entries, so any line that fails to deserialize is silently dropped and nothing else can see it. Other journal code, such as compaction, needs each raw line as cut and trimmed today, with entry reading behaving exactly as before.

Today for_each_journal_entry does two jobs in one loop. It cuts the text at each '\n', trims the line's end where needed, and passes each line to deserialize_entry, visiting only the entries that come back. Code that wants the lines themselves cannot reach them without copying that cutting and trimming. Compaction now probably wants this, since it can look at an entry's time, recording id and kind as views into the text. A second copy of the line-splitting rules would drift from the first, so I want one place that decides what a journal line is.

I am moving the loop into a function that takes a string_view visitor and hands it each line, and rewriting for_each_journal_entry as a thin wrapper. The wrapper deserializes each line and visits only the ones that parse, so parse_journal_lines and the other callers keep the same results. The header also needs the new declaration. Tests should pin three things. The line walk returns every line, including ones that fail to deserialize, with the same trimming as before. A trailing line with no final newline still comes through. Walking entries gives the same sequence it gave before this change.